When a game ends in the web build, the page is only told to drop a kept save, and only for the player's own game. It never learns that a game ended at all, or whether it was the player's. It needs that so a finished run of the player's can be offered to a leaderboard.

Today keep_as_it_goes calls murlo_web_drop_game when report.game_over is set and h.own_game is true. Otherwise the end of a game is silent toward the page. Watched games or demos end without any signal. Even for the player's own game, "drop the save" is a storage instruction, not a notice that the run finished. Reusing it for leaderboard logic would tie two separate concerns together. I'd rather add a separate extern "C" hook next to the other murlo_web_* declarations that fires on every game_over and carries a flag for ownership.

The flag must come from h.own_game as it stands before the update at the end of the function. That value describes the game that just ended. The worth_keeping(r) result in own describes what follows. The JS side also needs the matching function implemented, which still needs a look. A test should check that the hook fires once per ending, with 1 for the player's game and 0 otherwise.